While the curve plays, the curve view repaints itself in full on every animation tick, which costs much more than the parts that actually move: the playhead, the pulse ring and the liquid. The view should repaint only those moving parts each tick. The window must still look exactly the same as after a full paint, tick after tick, at normal and fractional display scales. Anything drawn under the liquid's waves has to keep matching what the shared liquid-fill drawing produces.

Today fillLiquid builds the liquid as two wave-topped paths. Each layer fills with a gradient from surfaceColour to bottomColour, with per-layer alpha factors of 1.0 and 0.45 written inline as a ternary. The view composes its grid and overlay layers with this liquid through juce::Graphics. If only moved rows are to be repainted, and the still body of the liquid blended by hand into a composite image, then the view needs to know exactly what fillLiquid puts under its waves. Below the wave band, both layers cover every pixel, and a row has one colour across its width. So I add a LiquidBody description and a liquidBody() function next to fillLiquid, which expose that still part without drawing it.

LiquidBody records whether fillLiquid would draw anything at all. That means level above 0.001, finite x, width and surface, and a width between 0 and 1e5. It also holds the surface and bottom the gradients run between, and a wave band of abs(waveHeight)+1 on each side of the surface, so the caller keeps away from the waves and their antialiasing. The colours are premultiplied PixelARGB for each layer. pixelAt clamps t into [0,1], guards against a zero span, and tweens in 256ths. To keep both paths using the same alphas, I lift the alpha factors into one shared constant that fillLiquid reads as well. Otherwise the composite could drift from the drawn waves.

On the view side, paintLiquid's inline level, area and colours split into accessors, so that the composite and fillLiquid use identical inputs. The view also tracks the playhead area and the surfaces last repainted. A test should capture the areas the view invalidates across several ticks, repaint only those, and compare the result with a full paint at scales 1.0 and 1.5. It should require the largest channel difference to stay within a small tolerance.